Choosing a desktop program is handled in two places today. The calculator lookup lives in the programs module, but the character-map lookup is in the maintenance code. Each window that starts the calculator also repeats its own launch, so the main window and the contribution form behave slightly differently. Programs/Calculator and Programs/CharacterMap should both be honoured the same way. Starting the calculator should be one shared step that reports whether it worked.

At present Programs exposes firstOnPath and calculator. calculator reads Settings::CalculatorProgram and otherwise takes the first of gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk or xcalc that QStandardPaths finds. Maintenance wraps this as calculatorProgram, and it also has characterMapProgram, which repeats the same setting-then-PATH pattern for CharacterMapProgram with gucharmap, kcharselect and gnome-characters. Both MDIForm1::startCalculator and frmKalyanContribution::cmdCalc_Click look up the program and call QProcess::startDetached themselves. MDIForm1 ignores the startDetached result. The contribution form treats an empty program or a failed start as an error.

I'll fold the "setting, else first on PATH" logic into a private helper in Programs that takes the settings key and the candidate list. calculator and characterMap become thin callers of it, and firstOnPath drops out of the header. I'll add startCalculator, which returns false when no program is found or startDetached fails. That gives one launch path: MDIForm1 can ignore the result, and the contribution form can keep throwing its DbError. The Maintenance wrappers and its Programs include go, and MDIForm1 switches to Programs. Anything else calling Maintenance::firstOnPath or the old wrappers still needs a look. A test should pin down that a non-empty setting wins even when it isn't on PATH. It should also check that the candidate order is kept, that empty text comes back when nothing is found, and that startCalculator returns false in that case.